When an interface resource gives a binding an option the bindings don't recognise, or gives an option a value of the wrong type, the option is silently dropped and the binding is made without it. For example, a Cocoa-style "NSValueTransformerName" is dropped this way. Such a resource should be reported as malformed, and the report should name the offending option. That way authoring mistakes surface instead of producing quietly wrong bindings.

Right now the binding parser in the resource loader only checks that "binding" and "keyPath" are present. It copies "options" through as a raw dictionary, and whatever later interprets those options ignores keys it doesn't know. A typo, a Cocoa key name, or a value like `true` where a name is expected (or `["a", 1]` where a list of strings is expected) yields a binding that looks fine but behaves differently.

Instead of keeping a second list of known option names here, I'll run the dictionary through `BindingOptions::fromDictionary` from ui/Binding.h and collect its problems. The bindings code stays the single authority. At load time I'll fail on the first problem. The location in the message will name the binding by its keyPath, cut to 80 characters. The options dictionary is still stored unchanged.

Existing tests that use "NSValueTransformerName" have to switch to "valueTransformerName". New tests should check that an unknown key, a wrong value type, and a mixed-type "contentKeys" list each count as malformed. They should also check that the message mentions `unknown binding option "NSValueTransformerName"`.